The same big-endian four-character-code packing is copied into several places: a box reader header, an atom reader header and a video decoder. Each copy spells out the shifts and casts by hand. Make all of them share one definition, so that the copies cannot drift apart and later fixes happen in one place.

In this header, `fourcc` takes a five-byte string literal and packs its first four characters most-significant first, casting each to `uint8_t` before widening. The atom reader header and the video decoder each define their own `fourCharCode` with the same body. The atom one differs slightly: it leaves its last byte unwidened. That gives the same value, but it shows the copies are already drifting. I am moving the body into a shared `Support/FourCharCode.hpp`. In this file I keep `fourcc` as a thin constexpr wrapper. Every call site here already uses that name, so renaming them all is churn with no gain.

`fourcc` must stay constexpr, because it is probably used for case labels or constants. That means the shared function has to be constexpr as well, with the same byte order and casts. A test should pin that down, for example that `fourcc("ftyp")` equals `0x66747970` and that it works in a constant expression. It should also check that a character at or above 0x80 does not sign-extend into the upper bits.